The test for cleaning RadioReference responses never feeds `clean_response` an embedded NUL byte. A plain C string literal ends at the first `\0`, so NUL stripping is untested. The test input should really contain a NUL, to show that such bytes are removed.

The test builds its input from a narrow string literal that converts to std::string. If I add `\0` to that literal, the std::string constructor stops at the first NUL and drops it. Whatever follows is lost too, including the closing `</x>` tag. The expected output, `<x>tab\x7F</x>`, shows that other control bytes such as `\x01` and the tab are stripped while `\x7F` is kept. Nothing checks what happens to a NUL, so the test cannot catch a regression where a NUL would cut the cleaned text short.

To keep the NUL, I turn the literal into a std::string literal with the `s` suffix and bring in `std::string_literals` at the top of the anonymous namespace. The string is several adjacent pieces, and putting the suffix on the last piece makes the whole concatenation a std::string whose length counts the NUL. I leave the expected value as it is. The test then pins down that the NUL is dropped like the other control characters, that `</x>` still comes through after it, and that `\x7F` is still kept.